Two main windows, the replay window and the jump window, each carry their own copy of the same close-confirmation and key-routing code. That code watches the platform window so the keyboard table sees each key once, before the focused control, and asks before closing unless the session ends. The copies should become one shared piece, and both windows should keep behaving exactly as they do today.

Right now the replay TFormMain and the jump TForm1 do the same thing. In showEvent each one moves its event filter onto the current windowHandle() and tracks that window in a QPointer<QWindow> keyWindow_. Its eventFilter forwards KeyPress to FormKeyDown or keyPressed. Its closeEvent asks a yes/no question, and it checks askOnClose_ again after the answer so that closeWithoutQuestion still wins if the session ends while the dialog is open. I am moving all of this into one helper, common::CloseQuestionAndKeys. Each window builds it in the constructor and gives it two callbacks: one that returns the question text and one that handles a key. I pass the text as a callback rather than a fixed string because TForm1's text comes from messageTexts and may change with the language.

In this header, eventFilter, keyWindow_, the QPointer include and the QWindow forward declaration all go away. The helper pointer takes their place, behind a forward declaration. Replay's showEvent stays because it still restores placement. Jump's showEvent and askOnClose_ go away entirely. I still need to check whether replay's askOnClose_ is used anywhere else before I remove it. Tests should confirm three things. First, a key reaches the handler exactly once, before the focused control, and this still holds after the platform window is recreated. Second, answering "no" keeps the window open. Third, closeWithoutQuestion called while the question is open still closes the window.